The window start-up benchmark still uses flat header includes and the POSIX-only file system type. The sources are being arranged into per-area folders, and the file system wrapper is meant to work on every platform. The benchmark needs to follow both so it keeps building alongside the program and tests.

The benchmark includes "MainFrm.h", "PosixFileSystem.h" and "SimulatedBaseStation.h" by bare name. It builds a z83::PosixFileSystem once and hands it to each z83::app::MainFrm it creates inside the timing loop. The other files moving with this one now include headers by area: "app/MainFrm.h", "extract/NativeFileSystem.h", "sim/SimulatedBaseStation.h". Those files also declare z83::NativeFileSystem where they used to declare PosixFileSystem. This benchmark will break once the flat include paths and the old class name go away, so I update it the same way instead of adding include-path aliases or a typedef to keep the old names.

Nothing else in the benchmark changes. The scenario, the provider factory and the timed region stay as they are, so its numbers should still compare with earlier runs. I still need to check that the build target for this benchmark puts the source root on its include path so the folder-qualified names resolve. Building and running the benchmark once is enough to confirm it.